When Kestrin is already running and the user starts it again with --show EXPR or --practice, the second start only brings the running window to the front. The expression is not demonstrated and the practice panel does not open, so the option is lost without any notice. A refused start should hand what it was asked to do to the running copy, and that copy should carry it out. If the running copy cannot be reached, the user should be told on stderr. Older copies that only ask to come forward must still work.

Today the single-instance lock listens on a datagram socket. In its notifier it reads into a 64-byte buffer until recv fails, and if anything arrived it calls m_raise. The refused side, askHolderToRaise, sends the fixed bytes "raise", retrying while the socket is missing or refusing. The content of a datagram is never read, so there is no channel for the start request. I generalise this into a byte channel: onRequest takes a handler that gets each datagram's bytes, and sendToHolder sends arbitrary bytes and returns whether the send went through. The lock stays unaware of what the bytes mean. Encoding belongs beside StartRequest in startRequestMessage and readStartRequestMessage, and anything that does not parse, including a bare "raise", decodes as an empty request, which still brings the window forward.

With real payloads, truncation matters. An expression can be long, and a datagram larger than the buffer would be cut silently. I add a fixed limit, kMaxRequest. The sender refuses anything longer, and the receiver reads with MSG_TRUNC so that recv returns the full datagram length. A longer datagram is dropped and not passed on half-read. Since each datagram is handled separately, a burst of several requests runs the handler once for each of them, where before it raised once per wakeup. Returning false from sendToHolder lets Application::start print to stderr when --show or --practice could not be delivered.

Application then has to carry out a request both at its own start and on each received message. So a shared carryOut opens practice and shows the expression, and the handler brings the window to front first. Tests should check that encoding and decoding return the same request, including newlines and keyword-like text inside the expression and an empty expression, and that "raise", empty bytes and garbage decode to an empty request.